The Unicode virtual-mode test is meant to check that wide records are read back correctly. It also asserts that a screen capture of the control or its dropdown has a non-zero width. That is a rendering condition, not a Unicode one. The test should check only the wide-character data path.

In VirtualModeReadsWideRecords, the test does the following after setting up virtual mode with wide strings:
- it reads row 1 through QelBox_GetRowText_W and checks both the returned length and the text against kScripts[3];
- it finds kScripts[2] with QelBox_FindStringExact_W and expects index 2;
- it captures QelBox_GetHWNDDropDown(c) if that returns a window, otherwise the control itself, and expects the captured width to be greater than 0.

That last check is about whether some window has a drawable size at that moment. That probably depends on visibility and layout state rather than on anything the _W entry points do. So it can fail or pass for reasons unrelated to what the test is named for.

I could keep the check and guard it on the dropdown being visible, but that still mixes two concerns. I'd rather delete it and leave rendering to tests that are about painting; whether those already cover virtual mode still needs a look.

After the change, the test should still pin down:
- the length and content from GetRowText_W;
- the exact-match index from FindStringExact_W;
- that QelBox_VirtualInitialize_W with null data and a count of 0 leaves QelBox_GetCount at 0.